When an import fails after the staged account has already been renamed into place, the report leaves that account out. It reads as if nothing changed, although the account on disk was in fact created or replaced. The report should list it under created or replaced whenever it is in place, even if a later step failed.

Cleanup of staged or displaced directory trees also needs tightening. It should never follow a link out of the tree, should keep going past an entry it cannot remove, and should give a clear error on a tree that is too deep.

Today vs_remove_tree hands the directory to nftw with FTW_DEPTH | FTW_PHYS and removes each entry by path. The 16 passed there is nftw's limit on open descriptors, not a depth bound. Each callback re-resolves the full path from the top, and the walk stops at the first entry whose removal fails, leaving the rest behind. I want the walk anchored on directory descriptors instead. For each name I try unlinkat on it. If that reports EISDIR, as Linux does, or EPERM, as POSIX allows for directories, I openat it with O_DIRECTORY | O_NOFOLLOW, recurse over its entries through dirfd, and then unlinkat with AT_REMOVEDIR. A symlink is unlinked as itself and never entered. ENOENT counts as success at every step, because something else may have removed the entry already. I keep the first errno from any child or from readdir, which I detect by resetting errno before each call. I still try every sibling, and I skip the final rmdir if anything failed. Past 16 levels I return ELOOP rather than recursing further.

The second problem is in reporting. vs_import_place renames the staged directory into place, but vs_import_commit can still fail afterwards. The caller then returns failed() without recording the uid. I add a placed flag to VsStaged and set it once the rename has succeeded. When rc < 0 and placed is set, the caller pushes the uid onto report.replaced or report.created, depending on replace, before failing. Other callers of vs_import_commit probably need a look to see whether they report the same way.

Tests should cover several cases. A commit that fails after placement should still list the uid. A tree holding a symlink to an outside directory should lose the link while the target stays intact. A removal error on one entry should not stop its siblings from being removed. Nesting deeper than 16 levels should fail with ELOOP.